Across the reproduction forms (sanitary events, milk production, gestation times, births, diagnoses, coverings/inseminations, inventory editing) every plain combo box, plain text editor, panel, label and table is created with the same two statements: construct it on a parent, then set its object name. The repetition is noisy and easy to get subtly wrong. Each of these widgets should be built and named in a single step, and each form's behaviour and object names should stay exactly as they are.

In the sanitary events form constructor, cbEVENTO, cbLAB and mmOBSERVACAO are each built with new on pnCAD and then given an object name via setObjectName with a QStringLiteral. Edits and labels in the same code already go through one-line helpers like CriarEdit and CriarRotulo, so only these generic widgets still use the two-statement form. Because the helpers only cover specific kinds, I'll write a small template, CriarWidget<T>(parent, name), in core/janelas/widgetsjanela.h and include that header here. A template handles QComboBox, QPlainTextEdit, QWidget, QLabel, QLineEdit and QTableView without a separate helper for each. Writing one more type-specific helper per class would just spread the duplication around.

The same swap applies to the other reproduction forms: tfmproducaoleite, tfmtmpgestacao, the birth entry, diagnostics, coverings and the inventory editor. Objects built with a text argument, such as lbConexao or btLer, stay as they are, because the template only takes parent and name. Object names have to match the old strings exactly, since stylesheets, lookups or Colorir might rely on them. Parents must not change either; cbANI belongs to pnTOURO, not pnCAD. Later calls like mmOBSERVACAO->setMaximumHeight(70) still need the concrete type, which the template returns. A test should check that each converted widget ends up with the expected objectName, parent and class.